The owner-drawn command buttons draw their caption with a font sized from the screen's DPI, taken once, not from the DPI of the monitor the window is on. When the main window moves to a monitor with a different DPI, the labels are resized but the button captions are not. Button captions should match each monitor's DPI, and the size should come back exactly when the window returns.

Today FacePainter::FontFor builds its font once and rebuilds it only when the FontDescription changes. It takes the DPI from LOGPIXELSY of a screen DC. So a caption made at 96 dpi stays that size after the window moves to a 192 dpi monitor. Form_DpiChanged relays out the other controls, but LayOut deliberately skips WM_SETFONT for ControlKind::Button, because the buttons draw their own caption. The fix is to give the painter a DPI of its own. It goes into the font cache key next to the description, so a change of either one remakes the font. Command sets that DPI from the window at WM_CREATE, and it also needs a way to be told of a move. The frame should pass the new DPI to each button before LayOut, and the button should repaint when it has a window.

WindowDpi currently lives in the layout code. The painter needs it too, so I'll move it next to MakeFont. Its fallback when there is no GetDpiForWindow should read the window's DC rather than the screen, and give 96 when there is no DC. I'll also pull the rounding out into FontHeightPixels, so that 9.75 pt and a DPI of 0 can be tested on their own.

The test draws the button via WM_PRINTCLIENT and counts the rows of dark ink, which are less green than any gradient pixel. At 192 dpi the caption height should be about twice the 96 dpi height, with some slack because hinting can shift it by a few rows. Going back to 96 must give exactly the original row count, which proves the font was made again and not kept from the earlier size.